The year check in UsaCodificacao2018 has its own copy of the integer parsing and error message. Headers have moved from "app/" to "host/", so the includes need updating. The year text should be parsed by the project's shared integer-from-text helper, so that parsing and its error stay in one place.

UsaCodificacao2018(const QString &ano) trims the text and converts it with toInt. If that fails, it throws EnsinoError with a message saying the value is not a valid integer. It returns true when the value is greater than 2017. The same parse-or-throw step probably appears elsewhere, so I want this function to call InteiroDoTexto from "host/inteiro_texto.h" and keep only the comparison with 2017. I also need to change the EnsinoError and tdm includes to the "host/" paths, since the old "app/" headers are being moved in other files too. I should check that InteiroDoTexto still trims surrounding whitespace and still throws on text that is not a number. If it doesn't, inputs such as " 2018" or "abc" would behave differently from today.

Tests should cover these cases: 2017 gives false, 2018 gives true, padded text still parses, and non-numeric text still throws EnsinoError. The overload with no arguments doesn't change.